The delayed expand that fires while something is dragged over the folder tree still reaches the interface as a raw window message. The message carries the hovered item as an untyped payload, and the interface has to decode it. The rest of the background work now hands the interface thread a task to run. The expand should work the same way: a due expand runs its request once, on the interface thread, only when the interface's loop gets to it. An expand that is dropped or never run must release whatever it holds.

Today `CTreeExpandEvent::Schedule(thread, tree, item)` queues a delayed event. It refuses one that matches an earlier pending expand, and it replaces and frees a later one. When the event comes due, `OnTimeEvent` calls `PostMessage(kWM_TREE_EXPAND, 0, item)` with the item cast into the payload pointer, then ends itself. The test double has to override `PostMessage` for that one message code. It collects the posts under a mutex and makes the test wait up to a minute on a condition variable, because the post can come from the schedule thread.

The interface port is moving from `PostMessage` with payloads to `Post(std::function<void()>)`. The scripted interface queues those tasks until the dialog's loop or `RunPosted` runs them. The new-version post has already been removed from it. Once that happens, the expand's message has no route, so the event has to post a task instead. I want the caller to hand `Schedule` and the event constructor the request itself, a callable taking the item. When the event comes due, it posts a task that calls the request with its item. The event no longer needs a message code or a decoding step on the window side. The tree code that currently handles `kWM_TREE_EXPAND` probably needs to pass that request in, and its message handler should go. I still need to check where it lives.

I could keep a message code and let the port translate it into a task. That keeps an untyped payload for no gain, and every other job already posts closures. A callable also means the request can capture what it needs, and that changes how the event ends. Whatever the request captures lives as long as the event or the posted task does. So every path has to release it: a duplicate `Schedule` that is refused, a pending event replaced by an earlier one, a queue that is drained or destroyed, and a task posted but never run because the interface goes away. The event owns the request by value. The posted task owns a copy with the item. Destroying either one frees the captures.

The pure bookkeeping tests only look at which events stay queued, so there they pass a null request. They never fire those events, and I leave that path as it is rather than guess at extra behaviour.

The test drops the mutex, the condition variable and the custom double, and uses `ScriptedUI` directly. A small recorder returns a request that appends each item to a vector. A hand-fired event must run nothing until `RunPosted`, and then it runs exactly once with 42. On a live `CScheduleThread`, hovering twice over 43 must give one request. `RunPosted(1)` probably waits for that one task and reports 1. After the thread is joined, a further `RunPosted` must find nothing, and the items must read 42, then 43.

A new test pins down the release. A `shared_ptr` is captured by one scheduled but undrained expand and by one fired expand whose task is never run. Its use count is 3 while both are alive and 1 once the thread and the interface leave scope. The leak check would catch a missed path anyway, but the count makes the failure plain. The header comment should say "task" instead of "message", and the includes shrink to what remains.